Some callers of AppInstallService open an app and do not care whether the launch works, for example fire-and-forget opens after an install. Today every such call needs a cast or dummy variable to keep the compiler quiet. Dropping the Status of an app launch should be allowed without warnings.

Right now both the public LaunchApp and the private launchAppByName carry [[nodiscard]] on their base::Status return. Any call that ignores the result draws a compiler warning, so callers that only want to try an open are forced into clutter like a void cast. The launch still returns a Status, and anyone who wants to check it still can. I only want to stop the compiler from demanding that every caller consume it.

I take the attribute off both declarations, not just LaunchApp. The private helper probably gets called from spots where the result is best-effort too, and treating the two the same avoids a confusing mismatch. Other parts of the service, such as the install pipeline helpers, I leave alone. I still need to look at the definitions in the implementation files for any repeated attributes. I also want to check whether existing void casts at call sites can now be cleaned up. Nothing about runtime behaviour changes, so no new test is needed. The build just has to compile cleanly with warnings treated as errors.